The 3D view's information strip shows the cursor's position only as voxel indices. Users also want the position in millimetres from the volume's corner. Wide values must still show in full. The position and the data value must never overlap, and the 3D view must not jump when the cursor's labels appear or disappear. The measurements table should fill its dialog when the dialog is resized. The readability tests in this file check only a frame's direct children, which misses text cut off inside nested panels. They need to catch any clipped label, button, check box or field at any depth.

Today expectFrameFits walks only the direct children of a frame. It checks that each child's rectangle lies inside the frame's client area. For a text field it requires the width to hold the value's extent plus 24, and for anything else it requires at least the best size. That is blind to controls nested in panels, which is where most of the interface lives: the 3D strip, for one, is a panel inside the viewport. It also misses the case where a control gets its best size but a sibling or parent clips it. It reads a multi-line label as one long string.

The position label is becoming two lines, indices and then millimetres, so the check has to reason per line. I will rewrite the helper as a recursive visit that skips top-level windows, so dialogs are not pulled in. It checks only static texts, text fields, buttons and check boxes. For each line of the shown text (empty lines are measured as "Ag"), the extent in the control's own font plus a frame allowance must fit the client width. The allowance is 18 for fields, 8 for buttons and 20 for check boxes. For static text the lines' heights must sum to no more than the client height. Every control except a field must be at least one "Ag" line tall. Then I walk up the parents to the given frame and require the screen rectangle to lie inside each holder's client area. A counter with a default minimum of 6 guards against the visit silently finding nothing. The strip holds fewer controls, so there I pass 3.

In the tool-frames test, the old assertion was that labelDataValue sits to the right of labelPos3D. The strip now stacks the data value under "Information:" beside the position, so that horizontal ordering is no longer what matters. Non-intersection of the two rectangles is the right invariant, and I replace the assertion with it. I set the widest two-line label with a four-digit index and 999.9 mm and lay out. Then I run the new helper on the strip and take a screenshot for review.

The measurements dialog should let its grid fill the room. I size the dialog to 700 by 500 and pump events. Then I require the grid to be within 12 pixels of the client size in both directions, which leaves slack for borders. I hide the dialog again so it does not leak into later tests. Reaching the grid needs the gui/Dialogs.h header.

For the fresh-import test I turn the cursor on through getInteractions()->setCursor3D(true). The label should be shown and contain a newline. The strip should pass the fit check, which exercises the label view's new show path that re-lays out the parent. I switch the cursor off afterwards so the state does not carry over to the rest of the test.

The edge cases are the per-line split, which needs wxSplit and the wx/arrstr.h header. The allowances are rough guesses at native frame padding. If they prove too tight on one platform they will need tuning, not removal. The other query-tool tests compare only the first line of the label, so the added millimetre line does not break them.